Two line splitters exist today. One lives in the common text helpers and handles texts held in memory. The other streams files. If they ever disagree about where a line ends, a game list or config file read from disk and the same text checked in memory come out differently. Lines should be cut one way everywhere.

Right now common/text has its own splitLines, which returns string_views and scans for CR or LF itself. LineSplitter in catalogue/text_lines is what actually reads the user's files. The fuzzer for the game list computes its expected slot count with the first one, so it checks the streamed reader against a separate implementation instead of the same rule. I'm moving the splitter header to common/text_lines and building splitLines on LineSplitter. I size the splitter to the whole text so a long line held in memory stays whole instead of being cut at the kept-line cap. It has to return owned strings, because the lines come from a callback and not from slices of the input. Each caller then switches from string_view to std::string.

The old text.h declaration goes away. Every include of catalogue/text_lines.h, including this fuzzer, has to point at common/text_lines.h. Edge cases are CR LF, a lone CR, a lone LF, a trailing line with no ending and empty text giving no lines. The tests should check that splitLines agrees with the piecewise splitter on every case. They should also check that an overlong line in a held text comes back uncut.